The length dialog accepts a length name longer than the record can hold. Today it only rejects names with characters Shift-JIS cannot represent. Overlong names should also be refused, with a message telling the user the 60-character limit, so data is not silently lost.

Right now MeasureDialog::checkTexts walks the text fields and skips any whose value is Shift-JIS representable. So a 61-character ASCII name passes and reaches the record, which probably truncates it. The fields already carry a maxLength, and kNameChars is 60, so the limit is known. It just isn't enforced. I'll count characters rather than bytes, because users think in characters and the Japanese names are multi-byte in UTF-8. Counting bytes that are not continuation bytes gives a code-point count cheaply, without any conversion. A maxLength of 0 means no limit. The length check runs before the Shift-JIS check, and both return after the first failure with an Ok/Exclamation message built from the field caption.

The existing dialog test gets one more round. It answers with 61 'a' characters, then expects three messages in order: the number-in-use one, the bad-character one, and "長さ名称は60文字以内で入力してください。". It also checks that the later valid answer still stores number 7 and name 配管.